The terrain editor's height brush and blend-layer painting do nothing right now: selecting under the brush, raising or setting heights, sizing the brush, setting a paint mask and pick mode are all empty stubs. They need real implementations so users can sculpt terrain and paint texture layers. A terrain whose allocation failed must still stay idle and safe.

At present CTerrainManager's ITerrainEdit overrides for GetHeightAt, SetHeightAt, SelectUnderBrush, RaiseUnderBrush, SetUnderBrush, FlushDirtyRegions, SetBrushSize, SetBrushMask and BeginPickMode are inline empty bodies, or return 0. That is why the editing tools have no effect. I am giving them real bodies, backed by brush vertices, sharing records for grid points on block corners, selection entries and dirty-region records. Execute will move the brush and paint as the cursor's grid vertex changes, and Render will draw the brush. The destructor then has to free the paint mask and the brush.

The risk is the failed-allocation case. With no blocks, every new path has to stay inert and must not dereference a missing block. The existing test for this case should extend to the new calls. It should check that SetBrushSize leaves BrushWidth at 0 and BrushVertices null, that SelectUnderBrush leaves m_bSelectionActive false, and that BeginPickMode does not start Painting. It should also check that ShowBrush and SetBrushMask leave PaintLayer at -1, and that a frame still issues no draws.